In the test where damaged datafiles pass the manifest and the game's load still refuses them, the comment and the counter say that trials "crashed". A trial can also refuse such a file by its headers, without any crash, so the test misdescribes what it counts. I want the comment and the counter's name to say what is really being measured, so that nobody misreads the test and concludes that only crashing trials keep these files out.

In the test, `survives()` is false whenever the trial does not let the damaged `sound.dat` through, and each such case adds one to `crashedTrials`. The test then checks that the count is above zero, on the grounds that the trial is what keeps such a file from crashing the game. But a false `survives()` does not mean that the trial's process died. The trial probably rejects some of these damages by their headers before the library's loader ever runs. The name `crashedTrials` and the comment above the test, which speaks only of the trial dying in its own process or of the loader refusing the file by itself, leave out that third case.

I don't want to change what the test checks. I'll rename the counter to `refusedTrials` and rewrite the comment to give all three outcomes: the trial refuses the file by its headers, the trial dies in its own process where the library's loader crashes, or the library's loader refuses the file on its own. I could instead make `survives()` tell a crash apart from a header refusal and count each kind separately. That adds machinery for a distinction the test doesn't rely on, because either kind of refusal keeps the file out. The assertion that at least one trial refuses a file stays as it is, and so do the `finishesWithin` check on each damaged file and the final check that the intact file survives its trial and loads.